Typing one character in a block's "from" box rewrites the whole stored text in the form the box displays, so characters the box cannot show, such as carriage returns, are silently lost. An edit should change only what was typed and leave everything else exactly as loaded.

Today, when txt_from changes, the block's from_text is probably overwritten with the box's full contents. The existing test only checks that no '\r' survives the edit, so this rewrite is treated as expected. The display form differs from the loaded text: `odd` contains characters the widget normalises away. Any keystroke therefore collapses the whole loaded text into the displayed form, even though the user touched one spot. Saving afterwards would quietly change unrelated parts of the block.

Simply storing the display text cannot fix this. I need to work out which span of the displayed text changed and splice only that span into the stored text. That means mapping display positions back to positions in the loaded string. The mapping has to step over any normalised characters near the edit. I also need to check whether to_text shares this path, since it probably should behave the same.

Undo must still return exactly `odd`. The test should pin two things. After typing Z into the box, from_text must equal "Az" followed by `odd` from its second character on. After Ctrl+Z it must equal `odd` again.